The new modern chart wheel for `caelix chart --svg` and `--png` draws every body and point the chart computes, and it lets the user pick bodies by name, for example Chiron. The stroked symbol table has no glyph for Vertex, True Lilith, Selena, Waldemath, Chiron, Eros, Eris, Sedna, Orcus, Quaoar, Varuna or Ixion, and none for the retrograde mark. These bodies cannot appear in the picture with a proper astrological symbol. Each one should get a clear, recognisable glyph that matches the style of the existing ones and looks the same in SVG and PNG output.

The glyph table kGlyphs holds one entry per symbol. Each entry has a numeric code, a box width and height, a number that is probably the stroke width, and a small path language: M and L for lines, C for a circle, and A for an elliptical arc given by centre, radii and start and end angles. The last entry today is Lilith, code 210, a crescent over a cross in a 10 by 16 box. The modern wheel, its --points filter and the position table beside it all name bodies such as Chiron, Vertex and the further trans-Neptunians. These need symbols to place, and retrograde bodies need a mark next to them, so I am adding codes 211 through 223 right after Lilith.

I am drawing them as stroke paths in the same small language rather than as Unicode characters. Many of these symbols are not in common fonts, and the PNG output goes through our own rasteriser, which probably renders these paths and not font text. Keeping everything as paths means the SVG and the PNG match, and the new glyphs sit in the same visual weight as the planets. For bodies with no well-known shape I follow the usual convention of their initials. Vertex is V and x, Orcus is O and r, and Ixion is I and x. Quaoar is a Q, and Varuna is a barred V.

Several glyphs reuse Lilith's geometry so the family reads as one. True Lilith is her crescent with two crossbars instead of one. Selena is the crescent mirrored in the 10 wide box: the inner arc's centre moves from 2.53 to 7.47, and the angles are reflected, so the outer arc runs from 295 to 65 and wraps through zero. The arcs with a start larger than their end, such as 79.7 to -79.7 or the heart's 220 to 0, rely on the arc command sweeping in the given direction. I need to check that the path parser and both renderers accept a negative end and a wrap past 360, and that they draw the short sweep I intend. The retrograde sign is smaller, 12 by 12 with a thinner 1.1 stroke, since it sits beside a body's glyph rather than on its own.

Every coordinate has to stay inside its box, allowing for half the stroke at the edges. The tight cases are Chiron's stem reaching y 0.8, Sedna's bar at y 1, and Quaoar's tail and Ixion's crossing reaching about 15. Lookups elsewhere probably expect each code to be unique and the table ordered, so the new codes stay consecutive after 210.

A test should check that every entry's path parses without error and that every point and arc extent lies within its box. It should also check that codes 211 through 223 are each present exactly once. A rendering check that a chart asking for Chiron or a retrograde body gets a non-empty glyph in the modern SVG would catch a missing mapping from body to code, which probably lives in the layout code and still needs a look.